A club's penalty, power-play and short-handed ratings currently come straight from one season's team totals. In the walk-forward those totals did not foretell the next season. They should shrink toward the league's rates, and by default every club should sit at the league's. The existing special-teams fit tests must keep checking the club's own shares.

In this test file, two tests set specialTeams for BOS and TOR and expect each club's ratings to follow its own shares. One checks that each side's goals carry its own special teams. The other checks that the shares stand to the league's totals. Right now the fit multiplies the typical rating by the raw share, so those expectations hold. Once FitOptions gains penaltySeasons and specialGoalsSeasons with an infinite default, every club collapses to the league's rate. Both tests would then stop separating BOS from TOR, and the second would fail outright.

I set both counts to 0 in these two tests. Under the new shrinking rule, 0 seasons gives (share + 0) / 1, which is the raw share, so the tests keep checking what they were written for without changing their numbers. The shrinking itself is covered by a separate test with counts of 1 and 4. That test also checks the default and the zero case.